Saving, deleting and renumbering bills only work against one hard-wired database connection and one global data module. `SaveBill`, `DeleteBill`, `IsSavedBill` and `WriteHeaderIntoLines` reach for the fixed connection name and the global `DemoDM` on their own, so whoever calls them cannot say which database they act on. That rules out running them against a second connection, a test database, or a data module the caller owns. The bill-saving logic should act on whatever data module its caller passes in, the same way the work-line, printing and reprint code is meant to. Its behaviour should not change otherwise.

Right now every query in this file is built with `RuleQuery(sql)`, which takes no connection. The transaction in `SaveBill` and `DeleteBill` is opened on `TDemoDM::democnn`. `lockSavedBills` looks up the same static connection name. The renumber path calls `MakeBillNumber(*DemoDM)` and `MakeBillQueueNumber(*DemoDM)`, so the number generators already accept a data module, but this file dereferences the global to get one. The file mixes two styles, and its real dependency is hidden. `RuleQuery` probably resolves the connection internally from the same static name. That would be how the transaction and the queries end up on one connection today, though I should confirm it.

The fix is to thread a `TDemoDM&` through every function that reaches the database, public and anonymous-namespace alike. `lockSavedBills`, `firstLineNumber`, `deleteSavedBill`, `copyLinesToSaved`, `insertHeader`, `rememberRemark` and `renumberLines` each gain `dm` as their first parameter. So do the exported `WriteHeaderIntoLines`, `IsSavedBill`, `SaveBill` and `DeleteBill`. Every query is built with `RuleQuery(dm, …)`. The transaction and the table lock use `dm.connectionName()`, and the number generators get `dm` directly instead of `*DemoDM`.

I could have kept the static name and only swapped the global for a parameter in the two number calls. That fixes nothing, though: the transaction and the queries would still be pinned to `democnn` whatever module was passed in. Another option is a setter that changes a file-level current connection. That keeps hidden state and makes the transaction and queries easy to desynchronise. Passing the module explicitly matches what `OpenWorkLines(TDemoDM& dm, …)` already does, and it matches the sibling files. Their work-line, print-buffer and reprint helpers are getting the same `dm` parameter.

The important invariant is that the transaction, the lock and every query inside `SaveBill` must run on the same connection. Otherwise the lock would not protect the header insert, and the commit would not cover the copies. Deriving all three from `dm` guarantees that. `renumberLines` runs after the transaction scope closes, as it does now, so it is not covered by the rolled-back transaction. It still has to use `dm` so it updates the same work lines. The early `Empty` return inside the scope still leaves the transaction uncommitted, as before. `WorkLineTotals` and `EmptyWorkLines` live in the work-lines file and must accept `dm` too. That file is changing alongside this one.

The header that declares these functions has to change as well. Every caller of `SaveBill`, `DeleteBill`, `IsSavedBill` and `WriteHeaderIntoLines` probably lives in form code and needs to pass its data module. Those callers still need a look. The `RuleQuery` overload taking `TDemoDM&` must exist, and whether the connectionless form should remain is a separate decision.

A test should open a data module on a connection other than `democnn` and seed work lines for a desk. It should then call `SaveBill` and check that `x_djhzb` and `x_djmxb` receive the bill on that connection and nothing on the default one. A second case should pre-save a bill under the first line's number and call `SaveBill` with a different `loadedNumber`. That should yield `Renumbered`, with fresh numbers written back to the lines on the same connection. `DeleteBill` should remove the saved bill and the desk's work lines together on the passed connection.